Today the check on DCTL file names passes any name that stays below the DCTL folder. On Windows that includes names the system reads as something other than an ordinary file. One kind is a device name such as COM1, AUX, NUL or LPT1, in any case, with an extension, with a trailing space before the dot, or in a subfolder. The other kind is a name with a colon, which Windows reads as a drive or a stream. Installing such a name on Windows should be refused, with a clear reason for each kind. Elsewhere these are plain names and should still be accepted.

Right now check_dctl_file_name accepts "1:x.dctl" and "sub/C:x.dctl" as kept names, because it only asks whether the name climbs out of the DCTL folder. Its only refusal text is "the file name leads outside the DCTL folder". On Windows that is not enough. "COM1.dctl" or "nul.dctl" opens a device instead of creating a file, and "x.dctl:Zone.Identifier" writes to an alternate stream. "1:..." can be taken as a root name, which is why the entry-path tests already treat "1:/x" specially on Windows.

The refusal has to depend on the platform, not on a fixed rule. On other systems these are legitimate file names, and refusing them there would be needless. So I ask sys::reserves_windows_names(), which the entry-path checks also use, and keep the two refusals separate. A device name gets "the file name names a device". A colon gets "the file name holds a \":\" (a drive or a stream)". The device wording matches what the zip entry checks report, so users see one vocabulary.

The device test has to cover several cases: case-insensitive matches, bare names with no extension, names in a subfolder ("sub/CON.dctl"), and a trailing space before the extension ("NUL .dctl"). Windows also treats the superscript digits as device numbers, so "COM¹.dctl" counts too. For colons, a non-letter before the colon ("1:"), several letters ("ab:"), a stream suffix, and a drive letter inside a subfolder all count. I move "1:x.dctl" and "sub/C:x.dctl" out of the kept list into the new test. That test checks on each platform that a name is either refused with the exact text or accepted.